When a file is refused or fails its CRC check and nothing has been shown yet, the error line reported to the user is sometimes the wrong log line. The engine does not always finish with an "aborted" line. The real reason should be shown either way.

Right now `report_outcome`, for `Refused` and `CrcMismatch` when `ui.noticed()` is false, assumes the engine's final logged line is its "aborted" line. So it prints the second-to-last entry of `ui.file_log()` whenever the log holds at least two entries. If the engine logs only the reason, with no trailing abort line, this picks up whatever came before the reason. With a single-entry log it falls back to "refused" even though the reason is right there.

I'd rather not rely on the log's shape. I'll check whether the last entry actually equals `ui.message(msg::kCodingAborted)` or `ui.message(msg::kDecodingAborted)`, skip it only if it does, and print the entry before it. The "refused" fallback stays for an empty log, and for a log holding only the abort line. Comparing against the localized message strings keeps this correct whatever language is in use. Tests should cover a reason followed by each abort line, a reason alone, an abort line alone, and an empty log.